The test host only counts how often the window shows the editor's notices, so tests cannot check what the user is told or when. The tests need to record the actual notice text. Then they can confirm that a menu choice's message appears only after the menu has closed, and that a left-handed switch reports it once.

FakeHost's ShowNotices override now only increments noticesShown. It never takes the notices out of the editor, which has two effects. A test can't see the wording. Notices also pile up in the editor instead of being drained the way the real window drains them. I want the fake to behave like the window: take the editor's notices with TakeNotices and keep them as strings in a public notices list. This replaces the counter.

Keeping the text is better than a counter because tests can then check the wording with startsWith and count with notices.size(). Emptiness before a menu closes can be checked directly. The new section test relies on this. It asserts that notices is empty right after CloseMenu and uses QTRY_COMPARE until one arrives, which pins down that the choice runs outside the menu's handler. It also checks that a left-handed click produces exactly one notice. Other tests that read noticesShown probably need updating and still need a look.